The canteen billing screen code and the related tests are not laid out the way the project's formatter would lay them out. There are over-long single-line conditions, and boolean operators are placed inconsistently at the start of continuation lines. The code should be reformatted to a single consistent style, so that later diffs stay small and review stays about behaviour.

In CanteenBillingScreenState, pay() puts its whole guard on one very long line. That guard checks the row bounds and whether canteen_billing::menuEntries offers kPayEntry. requestValidation() splits its condition differently, with each `&&` at the start of a line. The two functions sit side by side but read differently, and the one-line guard is far past the line width the other files use. I'll break both conditions so that `&&` trails each line. The operands stay exactly as they are, so the bounds check, the menu-entry lookup, the `pending(invoiceActionKey(...))` test and the detached flows they start do not change.

This is a pure layout change, so there are no new edge cases. The same treatment probably applies to the test files as well: long QTest::newRow chains, QCOMPARE calls and Json::parse literals get rewrapped the same way. No test needs to change its assertions. The existing suites passing unchanged is the check that behaviour is untouched.